Publishing a file through PublishFile should still succeed when the process starts with standard input closed, so that the temporary file gets descriptor 0. It should also succeed when errno holds a leftover value such as EEXIST from earlier work. Descriptor 0 is valid and must be treated like any other, and publication must report failure only when a call it made actually failed.

The DescriptorZeroIsUsedAndClosedLikeAnyOther test already holds a table of named cases. Each case closes descriptor 0 and then calls into a platform routine, such as directory reading or the instance guard, and checks that it still works. PublishFile has no case there yet. Publication probably opens a temporary file and decides whether to retry or give up based on the descriptor and errno. If it treats descriptor 0 as a failure, or acts on an errno it did not set, it would fail without cause. The most likely misreading is a stale EEXIST being taken as a name collision.

I am adding a case to the existing table instead of writing a separate test, so it runs under the same closed-stdin setup as the others. The case closes 0, sets errno to EEXIST, publishes "vorn.prom" under Root(), and expects PublishResult::Published. If the case fails, PublishFile's descriptor and errno checks still need a look.